Deleting a recordable entry can leave its folder behind, or bring it back. The live fetch and open recordings keep running while the entry's storage is removed, so a late frame can recreate the folder. Deleting an entry should leave nothing on disk.

In RemoveNode I first clear out the children, then log the deletion and switch on entry.kind to do the kind-specific cleanup, which probably includes removing the entry's directory. Only after that switch does StopFetch(entry) run, followed by RemoveEntry. So while the folder is being torn down the fetch is still live, and any recordings for the entry are probably still open. A frame that arrives in that window can write into the recording path and recreate the folder I just deleted.

The fix is ordering. I call StopFetch first and close all recordings for the entry with CloseAllRecordings(&entry), guarded by IsRecordableKind so non-recording kinds skip it, and only then run the switch. Moving the existing StopFetch up is cleaner than adding a second cleanup pass after the switch. I still need to check that closing recordings does not depend on state the switch clears. A test should delete a recording entry while frames are arriving and assert that its folder does not come back.